The storage tests check failed writes in a test of their own that reaches into the internal tables with raw SQL counts. That ties the test to the schema, and it repeats setup the id-counter test already does. The failure cases should be checked through the public interface instead. A record that cannot be written must take no id and leave nothing behind, and a stored text that does not parse must read as missing. Keep the coverage, lose the duplication.

Right now unwritable_and_unreadable_records builds its own cfgstorage<note>. It checks that add of a text holding a control byte returns 0 and that set at id 5 fails. Then it runs query_int against cfgstorage and cfgcounter to prove that no row was written and lastid stayed at 0. Finally it inserts a garbage row for id 7 and expects get to return false. The counter test right above it already builds the same storage and walks the id sequence. So I can put the two failed writes at the very start of that test and let its later assertions carry the proof. If the failed add took an id, the next add of "one" would not return 1. If the failed set at 5 stored a record, 5 would show up in the final ids list, which is {1, 3, 4, 10, 11}. That is behaviour a caller can see, with no knowledge of the schema. I give the new add check and the garbage read a streamed message so a failure still says which case broke.

I insert the garbage row only after the ids assertion, so the expected list stays as it is. I read it through text_of and expect "(missing)", the same helper and wording the test already uses for id 2, rather than calling get directly. The one thing I give up is a direct look at lastid. It could only go wrong silently if the counter moved while add still returned 1, which the counter's own rule rules out.